When a camera is untrusted, the camera detail form shows the fingerprint exactly as the camera link reports it. That value is a bare digest, without the "SHA256:" label the camera's own menu shows. Users comparing the two see a mismatch. The form should show the fingerprint the way the camera shows it, while trusting the exact value the link reported.

Today `CameraDetailForm::refresh` puts `test.text` straight into `presentedFingerprint_` whenever the test case is `Case::untrusted`. The link reports something like "Zq9+presented/Key", but the camera displays "SHA256:Zq9+presented/Key". The verification step asks the user to compare the two character for character, so the missing prefix makes a real match look wrong. The trust pane has the same need. I'd rather have one shared formatting helper in the models layer that both views include than duplicate the prefixing logic in each view.

The rule must leave a value that already carries "SHA256:" unchanged and must keep an empty string empty. The change is display-only. The trust action still stores the raw reported digest in `trustedHostFingerprint`, because that is what the link will present next time. Tests should cover the helper on all three inputs, the label text in both views, and that trusting saves the unprefixed value and then connects.